When the user's data folder cannot be used, for example because it cannot be created or written, Korvel says nothing clear at start-up. It tries to copy old files into that folder, and saving a custom crop later fails with a per-file error that hides the real cause. Old files that are not copied because the user's folder already holds a different file of the same name are also never mentioned. At start-up I want one message that names the folder, gives the system's reason and says what still works. Files that fail to copy should be retried on the next start, and any old files left behind should be listed.

Today `copyUserFilesFromOldPlace` returns at once if either folder string is empty. Otherwise it calls `korvel::UserFiles::copyFromOldPlace` and gets back only a list of files that failed to copy. If that list is non-empty, it shows one "File Error" message that names those files and both folders and tells the user to copy them by hand. It never asks whether the user's folder is usable at all. So when the folder cannot be created or written, every file simply "fails to copy", and the user is told to move files by hand into a folder that cannot hold them. The copy result also cannot express a second case: an old file that is skipped because a different file of that name is already in the user's folder. That file is silently ignored.

I am replacing the function with `prepareUserFolder`, which takes `ProgramFolders` by reference. It first asks `UserFiles::folderProblem` for the folder. If that reports a reason, the function stores it in the new `folders.userProblem`, shows one message through `showUserFolderProblem`, and copies nothing. That message says the shipped crops still work but custom crops cannot be saved or deleted and the inputs will not be kept. Only when the folder is fine and `oldFolder` is non-empty does it run the copy. The copy now returns a `CopyOutcome` with separate `failed` and `kept` lists. Storing the reason on `ProgramFolders` lets `MainWindow` see that start-up has already reported the problem, so it does not report it again. `showUserFolderProblem` is a separate function so that the main window can use the same wording when the problem only shows up later, through the crop reader.

The new message always opens by naming the user folder. The failed paragraph and the kept paragraph are each added only when their list is non-empty, so both can appear together. The failed text now says the next start tries those files again, which matches the header's new promise to copy "until the copy of oldFolder has finished". The kept text asks the user to copy over by hand whatever they want to keep. The reason string comes from the system in the local encoding, so I convert it with `fromLocal8Bit`. If the user folder is empty, the function still returns at once and shows nothing.

Other places have to follow. `main` must hold `folders` as non-const and call the new function. `CustomCropPane` should check the folder before saving or deleting and, when saving, report "The folder … cannot be used: <reason>". That changes the expected text in the existing save-permission test. `MainWindow` needs its once-only notice that is skipped when `userProblem` is already set.

Tests should pin down several cases. An unusable folder should produce exactly one message with the reason, copy nothing, and set `userProblem`. A clean run should stay silent. A failed copy should be listed along with the retry sentence. A differing same-named file should be listed as kept, with the old copy left in place.